Posting reviewed vouchers for a period is slow when many pages are still unposted, because reading them in record order is expensive. It should run faster, still post in record order, and still stop at the first page without a reviewer.

Right now postReviewedVouchers walks the period's unposted pages with vouchers.forEach and stops at the first page with an empty reviewer, returning false. forEach keeps record order by having SQLite add ORDER BY rowid. That makes SQLite sort every row the index found, carrying every field read. The order has to stay, because "this one and every later one wait" only means something in record order. A scan in any order would post reviewed pages that come after an unreviewed one. So I switch to vouchers.select, which now reads the rows unsorted and sorts them by id in memory. It skips the sort when they already come in order, and it still merges the action's own rows in their place. The loop becomes a range-for that breaks where the callback used to return false.

The cost is that every matching page is held in memory, including the ones after the break. For one period's unposted pages that should be fine. A side effect is that update and totals are probably no longer called while a read statement is still open, but I still need to check that. A test should pin down that with pages reviewed, reviewed, unreviewed, reviewed, only the first two are posted and counted, and that rows written earlier in the same action stay in order.